FsRtlCopyWrite's fast path currently services writes on file objects opened for write-through, so the write lands only in the cache and is not pushed through to the file system. Such writes should fall back to the IRP path so write-through semantics hold. The header comment should state this.

Today the documented contract of FsRtlCopyWrite, besides honouring IsFastIoPossible, lists two size reasons a fast write declines: the write starts beyond the valid data length, or it ends beyond the allocation. Otherwise the write is presumably satisfied in the cache. For a file object carrying FO_WRITE_THROUGH, the caller expects the data to reach the file system before completion, and a cached copy breaks that. The simplest fix is to refuse the fast path and return FALSE so the IO manager builds an IRP and the driver handles write-through itself. I prefer this over flushing from within the fast path, since the IRP path already owns that behaviour.

The check probably belongs early in FsRtlCopyWrite, before any cache or size work, and the header comment must name this case alongside the other two. A test should open a file object with FO_WRITE_THROUGH and confirm that FsRtlCopyWrite returns FALSE. It should also confirm the call leaves no side effects: no change to CurrentByteOffset, and no FO_FILE_MODIFIED or FO_FILE_SIZE_CHANGED set. A normal file object should still take the fast path.